The test sources do not follow the project's formatting style. Long statements run past the line limit, and brace initializer lists sit tight against their braces. Include directives in some files are also out of order. Reformat the tests to match the project's formatter so that automated format checks pass and review diffs stay free of whitespace noise. Test behaviour must not change.

In this test, a few statements run past the column limit. One is the assignment of cellText from the worksheet grid's cell at FrozenColumns and TaxedIncomeRow. Another is the const saved path built from TablesFolder::worksheetFile. The QStringList built from workbook is written with its braces tight, with no inner spaces. The other test files have the same issues: overlong one-line static helpers, lambdas packed onto one line, misaligned continuation indents, and includes out of alphabetical order. The configured style wants a break before the assignment operator, with the right-hand side on the continuation line, and spaces inside braced initializer lists.

I will not hand-tune wrapping in each file. Instead I will apply the formatter's output, so the result matches what the check produces and stays stable when the check runs again. This is a whitespace-only change. Every expression, comparison and string literal stays as it is, so the tests should assert exactly what they did before. The only check needed is that the format check comes back clean and the suite still builds and passes.